When a camera operation fails, the failure detail shown to the user can be stale. The error stack's own detail is returned even when the camera driver reported a more recent failure reason. I want whichever reason is newest to be reported, so users see why the latest failure happened.

Today ErrorStack keeps a single detail_ string under mutex_. SetDetail overwrites it, and Detail returns it, but nothing records when it was set. The driver keeps its own last failure, with a text and a time point, which the session reads through device_->LastDriverFailure(). Without a timestamp on our side, I can't tell which of the two messages is fresher. So a newer driver reason gets hidden behind an older stack detail, or the reverse. I'll stamp detailWhen_ with steady_clock::now() inside SetDetail. Then NewerDetail(when, other) returns other only when it is non-empty and strictly newer than detailWhen_, and otherwise returns detail_. I do both reads under the lock so the pair stays consistent.

CameraSession then gets FailureDetail, which passes the driver's failure to NewerDetail, or a default DriverFailure when there is no device. detailWhen_ defaults to the epoch, so any real driver failure wins over a detail that was never set. An empty driver text never replaces our own detail. Equal timestamps keep ours. Callers that now read Detail() directly probably need a look, to decide whether they should switch to the session's FailureDetail. Tests should pin down four cases: an older driver text versus a newer SetDetail, a newer driver text, an empty driver text, and no detail ever set.